The chat board's line markup is written out by hand wherever a line is composed. The red notices, the green "sender => addressee" lines and the leading "*" that marks a private line are all spelled inline. Delivery then decides who may see a line by checking its first five characters. Ban and unban handling is likewise written directly into command processing. Other screens need to produce the same board lines and the same ban effects. Keeping the markup, the private marker and the ban rules in one place matters so that composing and routing can never drift apart.

Today compose_line builds the banned sender's notice as a literal red font string that starts with "<br>*". It builds ordinary lines by joining "<br>" or "<br>*", a green font span, the time, two name_link calls with " => " between them, and the text. run_command wraps its shown message in another red font literal. Then publish decides whether a line is private with `line.pushed.compare(0, 5, "<br>*") == 0`. That only works because every composer happens to begin private lines with exactly those five bytes. The knowledge of what a private line looks like lives in three places, and another file that also composes board lines would have to copy it too.

I want a small board-line module that owns this markup. It needs three pieces. notice_line takes the text and a private flag and produces the red notice. said_line takes the time, sender, addressee, private flag and text and produces the green line. is_private_line is the test that publish uses. Because the composer and the test sit side by side, the marker is defined exactly once. The output has to stay byte-for-byte what it is now, since clients and the log depend on it. That includes the space before the closing font tag in the said line, and the fact that notice_line does not escape its argument: run_command passes `shown`, which is already escaped, while `logged` keeps the raw name for the log.

The ban logic moves out the same way, into a room-ban helper. Today a ban only takes effect when find_online_user finds the target in the room. It then marks that user inactive and records the ban against the room's name in ctx.guards->bans, so the ban outlasts the place. Unban does two things. It always tries to lift the stored ban, and it reactivates an online user who is inactive. It reports success if either happened. ban_in_room and unban_in_room must keep exactly these rules. In particular, unban must not short-circuit: a user who is both listed and online has to be cleared in both places. Both helpers run under the chat lock. They look up the room name themselves, so run_command no longer needs room_locked. Their lock annotation should match run_command's REQUIRES, which I still need to confirm in the new header. Wrapping these two rules rather than leaving them inline means an admin path elsewhere can apply the same effects without duplicating them.

The other file that builds board lines should start including the new header and stop writing its own markup. I still need to look there for any other prefix checks on "<br>*" or hand-written red notices.

Tests should pin down several things. The exact strings for a public said line, a private said line, a public notice and the private "You have been banned!" notice must match what is produced today. is_private_line must be true for both private forms and false for the public ones. A ban of a name that is not online must produce no line. Unbanning someone who is only on the stored list must still announce the unban. Unbanning an online banned user must both reactivate them and clear the list entry.